When a decode limit is set (most pixels per image, or most decoded bytes), an archive that announces large dimensions but is truncated gets refused with "image too large". That is misleading: the file is simply too short or damaged, and the bytes present could never decode to anything that big. Such files should report the reader's own error, as they do with no limit set. A limit should refuse only images the data could actually produce. Version 3 archives should still report "image too large" for a real limit refusal, not the generic wrong-image-data error.

Right now ReadVersion1, ReadVersion2 and ReadVersion3 each call WithinLimits on the announced width and height before any pixel data is read. That call only looks at the header numbers. So a short file whose header claims a huge image fails on the limit first and reports kImageTooLarge, even though the data could never have held that image. The header comment should say that the limit is asked only once the data is known to be long enough.

The fix is to move the check down to where the remaining length is known. In ReadRuns I compute once whether in.Remaining() is at least LeastRunBytes(width, height, Runs::kRunSize). I call WithinLimits only when that holds, and I reuse the same flag for the NewImage decision. In ReadColorImageRaw the limit goes after the existing too-short check, which already fails with kTooShort. The store-without-pixels branch sits after the new check in both places, so it still counts against the limit. Probably ReadColourWords and ReadPaletteImage reach one of these two readers, but I still need to confirm that every path does, or some image could skip the limit entirely.

Version 3 needs more care. It maps any failure from ReadPaletteImage to Fail(kWrongImageData), which would now overwrite a limit refusal raised deeper down. I considered having WithinLimits return a distinct code, but the readers only pass back a bool. So I add a limitRefused_ member. WithinLimits sets it just before failing, and ReadVersion3 returns false without overriding the message when it is set. DecodeMemory resets it together with decodedBytes_, so a refusal from an earlier decode cannot carry over. Copying the palette now comes before the read, with no change in effect.

Edge cases: when the data is too short in ReadRuns, no limit check happens and the decoding checks alone decide the message. The byte limit still compares against maxDecodedBytes minus decodedBytes_, and alpha still counts four bytes per pixel when decoded. Tests should cover a truncated archive announcing dimensions over maxPixelsPerImage, which should give the reader's own error, for each version. A complete archive over the limit should still give "image too large", including a version 3 one. Several images in one file should add up against maxDecodedBytes, and a second decode after a refused one should behave cleanly.